When a body part's angle is begun on the workplace picture but not finished, the report's measured-angles page can still show its half-placed points on the picture. An unfinished measurement should not appear anywhere on that page, so the picture and the table agree and only real measurements are reported.

Right now `measuredAngles` only uses `anyMeasured` to decide whether the page appears at all. That check returns true as soon as one measurement `isComplete()`. After that, the whole `content.measured.sheet` goes to the picture and the table, incomplete entries included. The table probably already skips unfinished parts, but the overlay drawing does not. So a neck with a single point placed can leave marks or a label over the image. I would rather filter the sheet once, at the top, than teach the picture drawing and the table about completeness separately. So I copy the sheet and `remove` each part whose measurement is not complete. I iterate over the original and edit only the copy, so nothing changes under the loop. I then build a local `MeasuredAngles` from the filtered sheet and the original `pictureSize`.

The page-skip test becomes whether the filtered list is empty. That matches the old behaviour: a sheet with only unfinished parts still gets no page. The test should begin a neck, place one point, leave it, and check that "Neck" appears nowhere on the measured page. It should also check that the finished arm rows still print.